The station elevation table can disagree with itself. The grid formats its own cells, while the export, the printed report and the command-line `table` command each build their table from just the row list and a "has ground" flag. Every place should produce the same columns and text from the current alignment and ground line, including right after an edit that leaves the rows unchanged. The design check should also be able to see the ground line, both in the window and through `check --ground`, so ground-aware findings can be added later.

Right now `ProfileWindow` exports and reports the station table through `stationTableReport(stationModel_->rows(), stationModel_->withGround())`. The grid gets its text from a separate `cellText` switch in the model that hard-codes the column order and shifts indices when there is no ground. That gives two formatters for one table, and neither can see the alignment itself. It also means the model only knows "ground or not", not which alignment or ground line its rows came from.

I want the model to hold one immutable description of what the rows were computed against: a `ProfileFigures` built from `shown_` and the ground line. Shared cells and a shared header then serve display, export and report from the same code. I pass it as a `shared_ptr<const ...>` so the model can keep it cheaply and swap it atomically with the rows. `setRows` takes that pointer instead of the bool. A null pointer means "nothing shown", and the model clears its rows in that case, so `data()` never dereferences a missing figures object. `table()` returns an empty `ReportTable` when the pointer is null. Export and `report()` then just call `stationModel_->table()`, and the window no longer has to repeat the ground flag.

The splice path has an edge case. `refreshStationTable` used to skip `spliceRows` when nothing was removed and nothing was inserted. But the alignment has changed even when the rows have not, so the figures must still be replaced. I will call `spliceRows` unconditionally and have it set `figures_` first. I still need to confirm that a zero-remove, zero-insert splice issues no begin/end row calls. The figures are created once per refresh and moved into whichever branch runs. The `sameTable` test still compares `withGround()` against the current ground, which now comes from the figures.

For the checks, `checkDesign` gains an optional `const GroundLine*` defaulting to null, so existing callers keep compiling. The window passes the document's ground line, or null when it is empty, matching how `buildStationTable` is called. The command-line `check` accepts `--ground`, and the ground-loading code already in `table` moves into a helper both commands share. For now the parameter is unused inside `checkDesign`, and the findings do not change.

Tests should check three things. The exported table's header and cells should match what the grid displays, both with and without ground. After an edit that produces an empty splice, `table()` should reflect the new alignment. With nothing shown, the row count should be zero and `table()` should be empty. On the command line, `check --ground` with a bad file should report the read problems and return the file error code, the same way `table` does.